Every caller of the cached-picture drawing calls passes the same five values by position: area, editor size, source image, level and opaque flag. `draw` takes a bare float level, while `drawParts` takes a full levels value. This makes call sites long and easy to get wrong. I want one description of what a cached picture depends on, used the same way by every drawing call, with no change to what gets drawn or when it re-renders.

In the editor's `paint` and `paintBackground`, `paintCaches.background` is drawn by passing bounds, size, background, a level and `true` one by one. `draw` gets `0.0f` as a float. `drawParts` gets `{}` as a levels value. Internally, `drawWithOpacity` wraps the float into `{ level, {} }` before calling `update`. So the same inputs are spelled two ways, and the order of the positional arguments is the only thing tying them together. The lab frame cache and `ValveSlider` have the same pattern. I'll bundle area, editor size, source, levels and opaque into one aggregate with its own equality. Then `draw`, `drawWithOpacity` and `drawParts` all take it, and `update` compares one thing. Adding default arguments or more overloads would keep the long, order-sensitive lists, so I'd rather not.

The edge case is the level. Callers that passed `0.0f` to `draw` will now pass `{}` for the levels. That only keeps caching identical if a default-constructed `PictureLevels` has level `0.0f` and empty glows, which I still need to check. The old `readouts.drawParts` call passed `texts` where the levels go, so that cache probably has a different key. It needs a look so the text argument moves to its own slot. Tests should pin down three things. An identical key reuses the cache. Changing any single field, or the pixel scale, re-renders it. `draw` and `drawParts` with the same key share one rendering.